When the Wi-Fi server stops, it waits for its connection threads with no time limit. If one of them is stuck in a call that never returns, such as opening a named pipe a phone asked to download, quitting the app hangs forever. Stopping should give up on such a thread after a bounded wait, log that a connection was left running, and let the process end anyway. Nothing a stuck thread still uses should be destroyed under it.

Today stop() takes the advertisement down, quits the listener and ends the connections. It waits for uploads being committed with a bounded wait of commitWaitMs, and a pool that misses that limit is parked in a process-wide list so it is never destroyed. The connection threads have no such limit, probably because ending them is assumed to be quick, so a thread blocked forever keeps stop() from returning. I will give them the same treatment as the commits. A new option, connectionWaitMs, sets the limit. A helper returns false when a thread outlives it, and such threads go into a static list that is never freed, because destroying a running QThread ends the process. A static connectionsLeftRunning() reports whether any of them is still alive.

The two waits must not add up. I start both deadlines at the top of stop() and pass the remaining time into each wait, so the total is at most the longer of the two. A thread left running may still check a PIN, so m_limiter moves to the heap, and the destructor leaks it when connections were abandoned. It may also reach the registries through the backend, so the app's shutdown must not destroy the backend in that case either. finishProcess should also skip its usual wait when threads were left running.

The test uses a short limit and a backend held on a FIFO. It checks that stop() returns within that limit, that the warning is logged, and that connectionsLeftRunning() stays true until the pipe is opened.